When a test is loaded under remote control, the display should start on the first display channel named in the operation file (mtstest.ini) whenever MonitorData is on. Today that choice never reaches the test load, so it shows the first scanned channel instead. When monitoring is off, or the channel is invalid, no channel should count as chosen.

Right now LoadOperationFile reads FirstDisplayChannel into op->FirstDisplayChannel only when the caller passes an OperationRecord and MonitorData is on. The shared nOperationFirstDisplayChannel is defined next to the test-load code, starts at -1 and is probably never set by the operation file loader, so a remote-controlled load never learns the operator's choice. I'll move the definition into the operation file code and set it in LoadOperationFile before the early return for a null op. That way the flag-only call also updates it. op->FirstDisplayChannel then takes the same value, so the key is read once.

Only a monitored run names a channel. When MonitorData is off, an unmonitored record's 0 must give -1, not channel 0. An out-of-range value goes through DisplayChannel as before; the test expects 300 to come back as -1. The header comment should explain this. The test should cover 7, 0, 300, monitoring off and an empty file, with both a real op and a null one giving the same result.